Offline stretching gives slightly different output from the filter in real playback, because the filter plays a rate only as precisely as its rate block can hold it. I want the tool, including its --graph output, to match what the filter actually plays.

Right now stretch_file hands options.rate straight to TimeScaleState::SetRate. That is the full double the user typed. In playback, the filter gets its rate from the rate block, so it runs at a value rounded to what that encoding can carry. For most rates the two differ a little, so the tool's samples and graph drift away from real playback. I don't want to copy the quantisation rule into the tool. Instead I'll run the rate through speedfilter::block_rate from the rate words code, so both sides share one rule. I'll also leave a comment saying why.

I'm also moving output_length out of the anonymous namespace so other code can call it. That probably means a declaration in the header. I still need to check whether its callers should pass the block rate instead of the raw one, so the frame count and the scaled audio agree. A test should run a rate the block can't hold exactly through the tool and through the filter fed from a rate block, and check they produce identical samples. It should also check that a rate the block holds exactly passes through unchanged.